Every benchmark source carries its own copy of the Qt application setup, the deferred-delete flush, the shared-state reset to model 49 and, in places, the "time until shown" loop. The copies have already drifted: one skips the private config directory, one uses a different application name. The same helpers should be shared once by all benchmarks, so they start up consistently and stay easy to maintain.

In the channel-grid benchmark, Prepare calls a local EnsureApplication. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_CONFIG_HOME at a static QTemporaryDir and leaks a QApplication named "torvane_bench". Prepare then closes the Grid, sends posted DeferredDelete events and replaces Shared() with a fresh SharedState whose modelCode is 49. The dialog, link, main-window and five-tone benchmarks carry near-identical copies. The five-tone copy never sets up the temporary config dir, so it could touch real user settings, and the link one calls itself "torvane_link_bench". That drift is what I want gone.

I'll point this file at the shared BenchSupport helpers. That means torvane::bench::EnsureApplication with a default name, FlushDeletes, and ResetShared(49), which returns the reset state so the tone table can still be built on it. The obvious alternative is keeping local copies and fixing each one by hand, but that would drift again. The app must still be created only once per process, because every benchmark in a run shares it. The reset must happen before BuildToneTable reads numberFormat. I no longer need the QApplication and QTemporaryDir includes here. The benchmarks should still run offscreen and report the same shape of results, so the refresh and store timings can be compared before and after.